Compiling a shipped level's hills with the shape rasteriser takes a good part of a second under the fuzzers' sanitizers. The reason is that polygons and lines are turned into column strips by testing every edge at every cell. That needs to get fast. The strips must still be exactly the cells the per-cell cover test accepts. Shapes also should no longer reach into the hidden rows above the visible level: those rows are never shown, and no shipped level draws there. The strip tests need to reflect both points.

Today the rasteriser clips shapes to the visible rows plus eight hidden rows above them, set by HIDDEN_ROWS_ABOVE. For polygons and lines it decides each cell by asking the full cover test, which walks every edge. A hill with many corners therefore costs edges times cells, and under sanitizers that is slow enough to hurt fuzzing. The test helper ExpectStripsMatch follows the same rule. It counts a cell as in when y is at least -8, below SOURCE_LEVEL_HEIGHT, and ShapeCovers says yes.

My plan is a sweep from left to right, column by column. Edges are sorted by their left column. For each column I keep the edges that can come within reach of it, so only their rows near the column get measured with SegmentDistance2, exactly as ShapeCovers measures. I also keep an even-odd parity, per row, for the polygon edges that lie wholly to the right of the column. I could instead tighten the bounding box of the per-cell loop, but that still tests every edge in the box. I could also use approximate scanline fills, but those would drift from the cover test right where the tests compare against it. Keeping ShapeCovers as the exact reference means the faster path only has to pick which cells to check. RowsNear therefore returns a range that is one row too wide on each side.

Dropping the hidden rows makes the clip start at row 0. That means the header comment changes, and the test helper's lower bound moves from -8 to 0. Otherwise the helper would expect cells the rasteriser no longer emits. Levels were made with nothing drawn there, so I expect no shipped level to change, though the level tests should confirm that.

The edge cases I care about are these. Outlines can cross themselves, which tests the even-odd parity. Edges can be exactly vertical, where a.x == b.x takes its own branch in RowsNear, or exactly horizontal. Shapes can run off the left, top or right of the level. Lines can be thick, which means a large reach. The hand-drawn shapes don't hit all of these together, so I'm adding a seeded pseudo-random test of 60 shapes, where every third one is a line with thickness from 1 to 20. Every fourth shape sits near a corner of the level to force clipping. Some polygons get up to 32 corners. About one coordinate in five repeats the previous x or y, to make upright and flat edges. Each shape's text goes into SCOPED_TRACE so that a failure can be reproduced.